TMainFrm lets any code assign its public CurrentFile, FullScreenActive, SavedBounds and Orvex members. A stray write could make a later Save write to a file the user has left, or make full screen and the saved window placement disagree. Other windows and tests should be able to read this state but not change it. The form should keep ownership of it.

Today CurrentFile is a public std::string, and nothing stops a caller from overwriting it. It is meant to be set only by the open sequence and UpdateCaptions, yet save, "save as", the partial-file check and AskToSaveChanges all trust it. FullScreenActive and SavedBounds are public fields too, and Orvex is a reassignable pointer that the constructor body creates. I'll move the three state values into private members named currentFile_, fullScreenActive_ and savedBounds_. Const accessors keep the old names, so readers only add parentheses. I'll make Orvex a const pointer, which means it has to be initialised in the constructor's initialiser list. I'm not wrapping Orvex in a getter because so many callers dereference it directly. The const pointer already blocks reassignment.

Within TMainFrm, every use switches to the private members: SaveItemClick, SaveAsItemClick, UpdateCaptions, IdleSave, RunFirstShowFile, FormShow, the destructor and AskToSaveChanges. The tests change from frm->CurrentFile to frm->CurrentFile(). Any other window that reads these fields needs checking, and a writer there would now fail to compile, which is exactly the point. Behaviour stays the same, so the existing Save As and partial-picture tests should still pass once they call CurrentFile().